When the applications folder is a link to a folder shared with other users (world-writable with the sticky bit, owned by someone else), start-up recovery of an interrupted cut move can find the application's data file still inside its companion folder. It should bring that file out to its usual `.dlv` name only when the name is free or already holds this user's own data file. If the name belongs to another user, or is a folder, nothing should be touched. Instead, the start-up warnings should say where the data is and why it was left there.

The recovery step I am concerned with is `LimpiarCopiasInterrumpidas`. When a cut move is interrupted, the application's data file can be left inside its companion folder under a hidden name, here `Nou/.zovan-fitxer-nou`. Recovery then moves it back out to `Nou.dlv`. I still need to check how that rename currently treats whatever already sits at `Nou.dlv`. Most likely it simply replaces it. In a private folder that is fine, because anything there belongs to the user. In a shared folder that assumption fails.

In a sticky, world-writable folder, the name `Nou.dlv` can be taken by another user's file or by a folder. Replacing another user's entry must not happen, and a folder cannot be replaced by a file in any case. Running as root makes this worse: the kernel's sticky-bit refusal no longer applies, so the decision has to come from an explicit check of who owns the existing entry and whether it is a regular file. It cannot rest on the rename failing.

The rule I want is that the carried file comes out in two cases only: nothing exists at the target name, or the target is a regular file owned by the current user. In every other case I leave both the companion folder and the existing entry exactly as they are. I also queue one start-up warning, returned by `TomarAvisosArranque`. It should name the request, give the full path of the hidden file that now holds its data, and state that an entry named `Nou.dlv` already exists that is not the user's. Leaving the file and warning is better than choosing another name. A new name would hide the data from the application and leave the user with no idea where it went. I still need to look at where the recovery code does its rename and add the ownership and type check there, keeping the warning text consistent with the other start-up messages.

There are a few edge cases. The check must follow the applications folder through the link, because the link itself is owned by the user while the folder behind it is not. A symlink sitting at the target name should probably count as not the user's regular file. The other contents of the companion folder, such as `nou.pdf`, must stay where they are whichever way the decision goes. After a successful move-out, the hidden file should no longer exist.

For the test I replace the applications folder with a link to a folder that is owned by uid 65534 and has mode 1777. The test needs root to hand entries to that uid, so it skips otherwise. It is data-driven over four starting states for `Nou.dlv`: free, the user's own file, another user's file, and a folder holding a file.

In the first two rows the test checks that there are no warnings, that `Nou.dlv` now has the carried file's exact bytes, that the hidden file is gone, and that `nou.pdf` is intact. In the last two rows it snapshots the shared folder before recovery and requires no differences afterwards. It also requires exactly one warning containing both the path phrase and the ownership phrase, printing the warning if the check fails. Every row ends by checking that a second call returns no warnings, so they are only handed out once.